The progress dialog draws its percentage on top of the progress bar. In some styles the number is hard to read: it looks different, or disappears, where it crosses the filled and the empty part. The percentage should read the same in every style, whatever the bar's fill.

Today frmProcInfo puts expbar across both grid columns of row 1. The bar draws its own text, so the style decides how the percentage looks over the chunk and over the groove. Some styles give poor contrast on one side, and I can't fix that per style. Changing text colours or the palette would need per-style tuning. Moving the number next to the bar avoids all of that.

I hide the bar's text and add a QLabel member, lblPercent, in column 1 of row 1. Column 0 keeps its stretch, so the bar still fills the width. The label copies expbar.text() whenever valueChanged fires. That keeps whatever format the bar uses instead of recomputing the percentage. To stop the layout jumping as the text grows, I set the label's minimum width to the font advance of "100%". One gap: the label stays empty until the first value change, and setting the same value again won't fire the signal. A test should check that after setValue the label matches the bar's formatted text and the bar shows no text of its own.